Today `tuvo info` accepts only `--md` to say how a layer file is opened. The settings that shape how a file is read, such as which column supplies object titles, the coordinate divisor and the coordinate shift, cannot be given on the command line. So `info` may report titles, counts or rectangles that differ from what the program shows for the same file with those settings. `tuvo info` should accept `--title-column N|NAME`, `--divisor X,Y` and `--shift X,Y` alongside `--md`. It should also handle them the same way `tuvo render` does, so both commands read a layer file identically.

Right now `RunInfoCommand` handles `--json`, `--objects`, `--help` and `--md` itself. It keeps a bare `TSaveMetaDataLocation MetaData` in `TInfoArguments`, fills it through `ParseMetaDataLocation`, hands it to `view.SetSaveMetaDataLocation`, and calls `OpenLayerFile(view, file)` with nothing more. A file therefore always opens with default reading settings. Titles, chains and the enclosing rectangle printed by `info` could differ from what a user sees when they open the same file with a different title column, divisor or shift.

I don't want to add three more hand-written option branches here and then copy them into `render`. I'm going to use one shared `TLayerFileOptions` holder. It has a `Parse(argument, getValue)` method that returns whether it consumed the argument, it still carries `MetaData`, and it is passed through to `OpenLayerFile` as a third argument. `render` then gets the same struct in place of its own `MetaData` member, so option parsing and the meaning of the options live in one place. The `info` loop indexes `Args` by hand rather than taking a value callback. So I pass a lambda that checks `i + 1 >= Args.size()` and throws `TUsageError("option " + argument + " needs a value")` before returning `Args[++i]`. That keeps the same style of message `--md` gave before. An empty branch body after a successful `Parse` is fine. Anything `Parse` rejects still falls through to the file or unknown-option branches.

Some things change alongside. The usage text now lists `--title-column N|NAME`, `--divisor X,Y` and `--shift X,Y`, and drops its own `--md` description. `--help` appends the shared `LayerFileOptionsUsage`, so the explanation of these options is written once. `SetSaveMetaDataLocation` reads `arguments.Layers.MetaData`. `OpenLayerFile` needs its new signature, which is probably declared in a shared header along with `LayerFileOptionsUsage`.

Tests should pin down several cases. A trailing `--divisor` or `--title-column` with no value gives the "needs a value" usage error. `--md` still behaves as before. `--help` output includes the shared options text. A file opened with a given title column or shift reports the matching titles and rectangle in both text and JSON output. It would also be worth checking that `info` and `render` reject the same bad values identically, for example a malformed `X,Y`.